The curriculum tree window gives no way to type in the number of students for a semester or speciality. Where the readers database does not count them, staff with correction rights need to enter these numbers from the tree. The command should be available only when a semester or speciality is selected.

Today, when a tree node is clicked, TreeView11Click turns ToolButtonLook on or off depending on whether the node is a faculty, and then records the faculty for transfer. A new button for entering contingent numbers also has to follow the selection. It only makes sense when AccessCorr is on and the node is a semester or a speciality. On those two levels I show it when the node has a non-empty Branch, or when AccessRDR is off, because then the readers database does not supply the counts. I read the branch from Sem or Spec depending on the node kind. On every other level I leave visibility as it was and only disable the button.

I tie enablement to isVisibleTo(this) so a hidden button is never left enabled. I do this here rather than in a single global setting because the rule depends on the node. The show event and the page switch still need to set the starting state: hidden on the department page and disabled until a node is picked. A test should check, with AccessCorr on, the visibility and enablement for each node kind, for empty and non-empty branches, with AccessRDR both on and off. It should also check that nothing changes when AccessCorr is off.